The Tools menu has no way to open the new 実戦データ box. That box takes a day's BIG/REG history and an exchange rate, and its rate and history are kept between sessions. Users need a menu entry, with an &H accelerator, to open it. It should sit after 設定推測 and before the separator that precedes CSV出力, and it should be enabled from the start.

Today MainFormLayout::BuildMenu fills the Tools menu with ToolAnalysisMenu, ToolFigureSheetMenu and ToolEstimateMenu, then separator N5, then the CSV and image entries. Nothing in it reaches the hall data box, so the main form's command table and the screenshot run have no action to trigger. The box's texts, including the label, live in their own header under the halltext namespace. So I include HallTexts.h and pass halltext::kToolHall instead of adding the label to the general window texts. That keeps the hall feature's strings together.

The new entry has to come right after ToolEstimateMenu and before N5, because the layout test compares the exact order. It also needs the object name "ToolHallMenu", because the test, the screenshot code and the session memory test find the action by that name. The layout header gains a ToolHallMenu pointer. TMainForm::ConnectCommands wires it to tools_->Hall(). The menu test should expect "ToolHallMenu:実戦データ(&H)...:on", so enabled, unlike the estimate entry.